Loading a full credit-check data list, about a million lines of the same short shape, is slower than it should be. Most of the time goes into parsing, and a fair part goes into the line count done before it. Both should be clearly faster. Every line must still give exactly the record it gives today: the same numbers, the same ICO, the same handling of CR, LF, CR LF and LF CR endings, and the same rejection of odd lines. Memory accounting against the unpacked limit must also stay as it is.

Today `Pocet` counts a byte eight bytes at a time in a general register. `Rovno` sets the top bit of each matching byte, that bit is shifted into per-byte counters, and the counters are folded after at most 255 words. The parse in `tCreditCheckDataPolozky::Nacti` reads each line with `CtiBezny` field by field. A field's end depends on the digits before it, and the next line's start depends on all three fields. So the whole list is one long chain of dependent loads and scans, with no overlap between lines. `rozpocet.Misto` is called for every record, and the vector's growth code sits in the same function.

For the count, I move to 16-byte vectors through the compiler's vector extension, so the same code serves SSE2 and NEON. Each step handles four vectors, 64 bytes. A matching lane compares as all ones, so subtracting the comparison adds one. The byte counters take four hits per step, so I flush every 63 steps, since 4×63 stays below 256. Each 64-bit half is then folded with the existing pairwise-sum-and-multiply trick. The scalar tail stays as it is.

For the parse, I want the fields and the line end found without a dependency between them. At a line start I load 32 bytes and compare them all at once against digits, ';', LF and CR, then turn each comparison into a bitmask. With SSE2 that is `_mm_movemask_epi8`; elsewhere a multiply gathers the top bits, using the existing `kVysoke` mask. The line end is the lowest CR or LF bit, with bit 31 as a backstop: without an end in 31 bytes the line cannot be this shape, because the fields take at most 29 bytes. Below the end, every non-digit must be a ';', and there must be exactly two of them. The first ';' must lie at position 1 to 8, the ICO must fit `tKratkyText::kVMiste`, and the rating needs 1 to 8 digits. I split the digit conversion out of `Cislice8` into `HodnotaCislic` so both paths share it. Any line that fails these checks goes to `CtiBezny` and the general rules, which read this shape the same way. That keeps one source of truth for everything odd: signs, blanks, nine digits, extra fields. An ICO of digits only needs no control-character check. `id > 0` still decides whether the line becomes a record, so "0;1;1" and "00000000;…" are still dropped.

Line ends need care. The length is the end plus one, plus one more when an LF follows a CR. For "\n\r" the LF alone is taken, and the next window starts at a CR. There the mask has no digits and no ';', so it fails and falls back to the general path, as blank lines do today. The window is used only while 32 bytes remain, and the old loop handles the tail. I also have to break out when the window reaches the end exactly.

`Misto` becomes an always-inline capacity check marked `[[unlikely]]`, with the growth moved into a noinline `Zvetsi`, so the per-line path stays small. The list storage is moving from `std::vector` to `tPolePolozek` in the header. So `push_back` and `emplace_back` become `PridejDoMista`, including in `tCreditCheckZaniklePolozky::Nacti`, and the template parameters are renamed to match.

Tests should pin down that every line read inside a list matches reading it alone. That means fields at their limits (8 vs 9 digits, ICO lengths around the in-place limit), foreign bytes, extra fields, signs and tabs. It also means thousands of random digit lines, mutated now and then, under all four line endings. Trailing newlines keep the last real lines inside a full window. Since the list type changes, I also want a test that copies, assigns and moves lists, including adding a record taken from the list itself while storage grows.